When quitting, the shell asks about running downloads. If those downloads all finish while the question is still on screen, the sheet stays up and the quit waits for an answer nobody needs to give. The question should go away, and the quit go ahead, once nothing is running any more. The test host must be able to model and record such a withdrawal.

The recording host in the tests logs each alert in `beginAlertSheet` and moves its completion into `pendingAlerts`, where a test calls it by hand. Alerts now carry an optional shared `withdrawal` object. The real GTK host hands that object a closer while the dialog shows, and the closer answers 0. The test host ignores it, so a test cannot see a withdrawal or its answer. I want the fake to behave like the real host: when an alert has a `withdrawal`, register a closer through `whileShown`. When invoked, it records the alert's index in a new `withdrawnAlerts` list and calls `done(0)`.

That means copying `done` into `pendingAlerts` rather than moving it, since the closer needs its own copy. The index is `alerts.size() - 1`, taken right after the push. I capture the log by reference, which is fine because the host outlives its alerts. A late press on the pending completion must not answer twice. That should be handled by the quit logic's answer-once guard, and the new quit test pins it down.